Counts filled into translated messages show up as bare digits, for example "Uploading 1234 of 5000…". A locale-aware printf would write "1,234 of 5,000" for US English and "1.234.567" for German. The %d placeholder should follow the user's own locale for digits and grouping, the way native apps do. A text argument must stay exactly as given, even when it is made of digits. A C or POSIX locale should still give plain ungrouped digits. Separately, it should be confirmed that the Arabic app locale really is ordinary Arabic apart from using Latin digits.

Right now `L10n::format` walks the format string and fills each %d with `QString::number(arg.toLongLong())`. That output does not depend on any locale, so every user gets "1234567" with no grouping. A %d only takes the number path when the argument can convert to qlonglong and is not a QString. Any other value falls back to `arg.toString()`, and that keeps text digits unchanged. I want to keep that rule.

The fix is to build a default `QLocale()` once per call and write %d through its `toString`. The default locale is what the user's system sets, and tests can swap it with `QLocale::setDefault`. I don't use `L10n::locale()` here. That one follows the app's chosen language, while printf-style number formatting follows the system locale, so the default locale is the better match. One edge case needs care: only `QLocale::c()` itself omits grouping by default, and a default locale whose language is C may still group digits. I can detect C by its language and then set `OmitGroupSeparator`, which reproduces plain printf output there. The header comment should also say that %d is written in the default locale.

The tests should check US English "1,234 of 5,000" and German "1.234.567", a digit string passed as %@ coming through unchanged, and C giving "1234567". They must also restore the default locale afterwards so later tests are not affected.

While I'm here I'll tighten the Arabic case. Arabic in Latin script still falls back to Arabic-Indic digits, which is why `locale()` returns Arabic/UAE instead. A test should confirm that this choice matches plain Arabic's month names and first day of the week, and writes 1234.5 as "1,234.5". The comment in `locale()` should record that reasoning too.